When a task is cut, the main frame cannot make the Tasks page draw that task's item as cut. It also cannot give the tree the keyboard focus back, or hand Cut, Copy and Paste to an item label that is being edited. The wanted outcome is that the frame can ask the Tasks page for all three, the same way it asks the Windows page, so that pending cuts are visible and editing shortcuts behave.

Right now the Tasks page's EndPickOperation only calls SetPickMode(false). The page has no way to mark a cut item, and it does not override anything for focus or label-edit commands. The shared page interface is gaining TakeFocus and PassToLabelEdit, and the tasks interface is gaining ShowCutTask. The tree page base class now has ShowCut, EndCut and PassCommandToLabelEdit, so the Tasks page only needs to forward to them. That covers tree_.TakeFocus(), PassCommandToLabelEdit(command), and ShowCut(tree_.ItemOf(task)). I'm keeping this in line with the Windows page rather than writing separate logic.

EndPickOperation has to do more than leave pick mode now. It probably also needs to drop the cut mark through EndCut, so I'm moving it out of line, and its body needs a look. PassCommandToLabelEdit returns false when no label is being edited, so the frame keeps its normal handling in that case. A test should check three things: that the cut item is marked, that the mark is cleared when the pick ends, and that Cut, Copy and Paste go to the label edit only while editing.